The main window gives no way to see traffic statistics. The bus monitor shows raw frames and their decoding, but nothing adds up how much traffic has passed, and there is no menu entry for a statistics view. Users want a "Statistik" entry ("Statistics" in English) in the menu bar that opens the statistics window like the other entries do. They also want a short traffic summary next to the monitor controls, so load can be judged at a glance.

The main window builds its menu bar with addBarAction, and each entry is tied to a small click handler that calls ShowWindow on a pointer held in Deklarat: d.SIOTransfer, d.Cont, d.Parameter, d.Fehler and so on. A statistics window fits that pattern. I give Deklarat a TStatistik pointer that starts as nullptr, add a Statistik1 action with a Statistik1Click handler that calls ShowWindow(d.Statistik), and include monitor/TStatistik.h. I use this one-line handler form, not anything custom, so it behaves like the others. ShowWindow with a null pointer is a concern. Whoever creates the other windows probably has to create and assign Statistik too, and I still need to check that spot. The English caption "Statistics" has to come from wherever the language switch maps the other captions, so that table needs an entry as well.

For the summary I add a QLabel called LTraffic in buildMonitor. It goes in the bus grid's row 1 at column 4, spanning four columns, after MonitorLines. That keeps the existing widgets where they are. What fills the label with the summed traffic still has to be wired from the statistics side. The tests should check the "Statistik"/"Statistics" caption in both languages. They should also check that triggering Statistik1 makes d.Statistik visible, with it hidden beforehand, which is the same pattern the other menu rows follow.